The JSON for a fan set's design point gives flow, shaft power, electric input and LwA, but no specific fan power. Engineers comparing multi-fan sets against EN 16798-3 need that figure and its class. It should be worked out from the running fans' combined input over the set's flow.

Today WriteSetPoint writes the set point's speed, shaft power, electric input and LwA, then ready and status_text, and closes the object. Single-fan figures are getting an sfp and sfp_class through WriteSfpFields. A set, though, has no figures object of its own to draw an SFP from. Its specific fan power has to come from the set point: the running fans' electric input together, divided by the set's flow. SetSpecificFanPower does this and returns none when there is no input. I use it here rather than summing anything again in the writer, and reuse WriteSfpFields so the set and single-fan outputs name and format the fields the same way, null when there is no figure.

That means breaking the fluent chain after lwa. I write the SFP fields, then resume with ready, status_text and EndObject. A test should pin down three things. For a set with a computed input, sfp equals the total electric input over flow, with the matching class. Without an input, both sfp fields are null. The existing fields keep their names and order around the new ones.